When a request to the coupler fails partway through a log-in, the program keeps going as if nothing happened. It fills the images with whatever was read and may even show a station built from incomplete data. A failed request should end the log-in: stay offline, close the port and show no station. It should also write one log line, in the chosen language, that names what was being read or written, where, and the code that came back.

Right now the handler's `logIn()` returns nothing, so the caller can't tell that a request failed. Reads that come back short or with an error code are not reported anywhere. The old test even pins the fall-back behaviour: an unreadable terminal list just leaves zeros in `table9Image()` and sets `mappingRequested()`. I'll have `logIn()` return false when a failed request ends it, keep that request in an `m_failure` member exposed as `loginFailure()` (code 0 on success), and add `endFailedLogIn(bool& online)` to drop back offline in one place. That is better than scattering checks through every reader. Probably the station read also needs to record its own failure, so the handler can take it from there.

The log text comes from a free function, `fLoginFailureText(failure, english)`. That keeps it testable apart from the window. Service-request failures get their own wording. Reads name a coupler table or a terminal's table by position, plus the register or register range. The test should use several tables and both languages. It should check for offline, a closed port, an empty tree, exactly one failure line between "Online" and "Offline", and that nothing is sent after the failed request.